The way texts are folded to match SQLite's NOCASE collation is written out separately in several places. There is a local helper in the stake-lookup code. There is another helper in the race-entries code that uppercases ASCII letters. Several inline loops do the same thing on UTF-8 bytes when building ring, race-number and member keys. These copies must all agree with what NOCASE does, or in-memory lookups will stop matching what the database matches. We want one shared definition of this folding, used everywhere, with behaviour unchanged.

In this file, `plegado` folds only the ASCII letters a–z to capitals and leaves every other character alone. When a text has no lowercase ASCII letter, it returns the input unchanged. `ApuestasDeFecha` builds its pigeon and member stake keys with it, and the lookups `nivelPaloma` and `apuestaSerie` fold their arguments the same way, so a stake recorded as "esp-123" is found for "ESP-123", as the NOCASE stake tables would find it. The same rule also lives elsewhere: in `mayusculasAscii` in the race-entries code, and in byte loops in `EntradasConocidas` and `claveSocio`. If any copy ever drifted, for example one switched to `toUpper`, which also folds non-ASCII letters, the in-memory keys would disagree with the database's grouping.

I'm moving the function, unchanged, into the module that already holds `compararClave` and its `nocase` flag, since that is where NOCASE semantics are defined. I'm naming it `plegadoNocase` so the name says which collation it imitates. I'm adding a byte-level companion, `anadirPlegadoNocase`, that appends to a `std::string`, because the hot key builders work on UTF-8 views and shouldn't allocate a QString. Folding bytes is fine for UTF-8: multibyte sequences never contain bytes in 'a'..'z', so only ASCII letters change, exactly as in the QString version. Here I just drop the local definition and call the shared one. `std::none_of` needs `<algorithm>` in the shared module; I should check that it is included there.

Tests should show that folding leaves non-ASCII letters untouched ("ñ" stays "ñ"), turns "abc" into "ABC", and leaves digits and punctuation alone. They should also show that a stake stored in lowercase is found by an uppercase lookup and the other way round. Finally, the byte and QString forms should give the same result for the same UTF-8 text.